Several source files, including a test file with pending-write and whole-table-statement tests and the overlay code that builds the temporary versions tables, have lines longer than the project's configured column limit. Trailing comments in a class declaration are also aligned inconsistently. Running the formatter over these files rewrites them, so every later edit near these lines picks up unrelated churn. Bring these files to the formatter's output, with no change in behaviour, so the formatting check stays clean and future changes show only real edits.

The code works. What is wrong is layout. In the test file, the entries of the table-driven cases run past the column limit. So do some single-line EXPECT_EQ calls, the long query strings passed to query(), and one test name in WholeTableStatementTest. In the overlay code, the SQL-building expressions in versionColumnSql, versionsTableSql and Overlay::open are also too long. In the header, the trailing comments on the Table members and on open_ and partial_ are aligned in a way the formatter would redo. The fix is to run the project's formatter over these files and keep what it produces, not to wrap lines by hand.

I am using the formatter and not hand-wrapping because hand wrapping would only match the tool by luck, and the next run would move things again. This matters most for the case tables. When a case entry fits on one line, such as "statement repeating a code" or "vehicle with trips", the formatter leaves it there. When an entry is too long, it breaks it into three parts: the name, then the lambda body on its own lines inside the braces, then the expected number. That uneven look is the formatter's rule, and I should not "even it out" by hand, or the check would flag it. The same holds for the table-type cursor entry, where the wrap falls in the middle of the expected strings.

String literals are the main thing to watch. In versionsTableSql, the column list for __fu_live, __fu_known and __fu_changed is split into two adjacent literals. Adjacent literals join at compile time, so the SQL text stays the same only if the space before the break stays where it is: "NOT NULL " followed by "DEFAULT -1". The query strings in the tests keep their original splits, with the trailing space before the "ON Trips.Vehicle" piece. Only the call around them is rewrapped. I need to check every split literal for lost or doubled spaces, because a bad split would turn into an SQL syntax error when the test runs, not a compile error.

The conditional that picks the key column name in Overlay::open is only re-indented. Its two branches stay the same: the quoted key column name when keyColumn is at least zero, and otherwise "__fu_k". The index signature strings that are built and compared against t.signature keep their content. If they changed, open() would drop and rebuild the temporary table without need, so I will compare the old and new joined text.

In the header, the trailing comment on partials moves to line up with the comment on assigned above it. The comments on open_ and partial_ move closer to their names and line up with each other, not with tables_ and lastName_. This is the formatter's alignment and nothing else. No member, type or initialiser changes, so the class layout stays as it is.

No new test is needed, because nothing observable changes. The existing tests have to build and pass as they are. That covers the pending-write reads seen through every path, the unique, relation and value refusals with error numbers 3022, 3163, 3201 and 3200, the rollback test, the killed-session test, and the whole-table statement tests. The overlay tests also matter, since they exercise the rebuilt SQL strings. After that, a dry run of the formatter over the touched files should report no differences.